The snapshot images that the GUI tests save get names in mixed styles: underscores before the language tag, upper-case tags like EN/FR/DE, and a vague "MW_series" prefix. I want one consistent, hyphen-separated scheme with lower-case language codes, so the screenshots sort and read predictably.

Right now this test saves snapshots as "BilanDlg_" and "GetStudentDlg_" followed by QTest::currentDataTag(). That tag comes from the shared LanguageRows helper, which names its rows "EN", "FR" and "DE". So the files end up with names like BilanDlg_FR. Other tests follow the same pattern, with PrefsDlg_ and MW_series_. The separators and the casing are a mix, and "MW" doesn't say which window it is. I'll rename the rows in LanguageRows to lower-case "en", "fr" and "de", and update the comment in its header to match. I'll also switch every snapshot prefix to use a hyphen, and spell out ExerciseMW-series.

Changing the row names is the cleaner route compared with lower-casing the tag at each Snapshot call, because the data tag feeds every consumer. The catch is that any test or script that selects rows by name, for example on the command line, will need to use the new lower-case tags. I should grep for other Snapshot callers and for any reference to the old EN/FR/DE tags. A quick run should confirm that the produced files come out named BilanDlg-en, GetStudentDlg-de, and so on.